When a program uses an address as a plain number, for example storing a pointer into an int property or doing arithmetic on it, the value it gets is the address's internal slot index. That index depends on how many addresses the run has issued so far, and the decoded execution path issues fewer of them than the other path (a store's own address push is skipped). So the same program can give different numbers and store different values depending on the path. An address read as a number should come out the same on both paths, 0, and results should agree.

An address cell today puts kAddressTag in the high 32 bits and the slot index in the low 32. Numbers are only the low half, so anything that reads an address as an int or float sees the slot number. Slots come from FreeSlots in the order NewAddress hands them out, and that order depends on how many addresses the path has already issued. The decoded path leaves out a store's own address push, so it is at a different point in the sequence. The leak is in the cell layout itself. Zeroing the value at every numeric use would mean finding every opcode that reads a cell.

I'll move the slot into bits 32–47 and keep the tag in the top 16 bits, so the low half of every address is 0. That needs the slot to fit in 16 bits, so I'll assert kAddressSlots <= 0x10000. It also needs a return position, tagged with kReturnTag in the high half, never to look like an address: kReturnTag >> 16 must differ from kAddressTag, and I'll assert that too. Small helpers will build a cell, test it, and pull out the slot (still masked with kAddressSlots - 1). NewAddress, AddressOf and SweepAddressSlots will all use them, so the layout is written down once. Any other code that tests `Bits >> 32` against the tag still needs a look.

The harness that compares runs on both paths keeps the whole 64-bit result. That would still differ, because the high half now carries different slot numbers. It should keep and print only the low 32 bits, which is all a caller reads. A test should store a constant through one address, then assign another address into an int property and check it reads 0. It should also check that a later computation gives the expected value on both paths.